The C++ members of the ping and mail settings structs are named after the Polish INI keys they mirror, for example sciDzwiek, dzwiek, odswiezUru and czasLacz. Anyone reading the code has to translate each one to know what it does. I want descriptive English member names in both settings structs and everywhere they are used, including this sound and ping test fixture. The key names written to the settings file must stay the same, so existing user configuration keeps loading.

PingSettings::visit binds each Polish key string, such as "SciDzwiek", "Dzwiek", "OdswiezUru" and "CzasLacz", to a member with nearly the same name. MailSettings and MailSoundSettings use the same scheme. Only the C++ identifiers are unclear. The key strings are the persisted format, so I keep them as they are in visit and rename only the members: sciDzwiek becomes soundFile, dzwiek becomes playSound, odswiezUru becomes checkAtStart, czasLacz becomes timeoutMs, and przedzial1 and przedzial2 become rangeStart and rangeEnd. The header comment keeps the old key next to each new member, whether or not the key is self-explanatory, except for the messages-window members. I could add a separate mapping layer, but that would duplicate what visit already does. A plain rename keeps the key-to-field binding in one place.

Since this is only a rename, every user has to move with it. That includes PingPage, probably the mail page, the services, and this test fixture. The fixture seeds mailSound.soundFile and pingSettings.soundFile with the default sound names. Its stored() helper hands back a reference to the right soundFile. pingAnnouncementPressesTheTest sets playSound, checkAtStart and a 200 ms timeoutMs, then builds the expected sound path from soundFile. The test logic stays as it is and only its wording changes. The tests should still pass without edits to their assertions, which shows nothing but names moved. A round-trip through the settings file would also confirm the keys did not change, though whether such a test exists still needs a look.